On the other-stations setup page, the confirm-style buttons (the three service commands, Lock and Unlock) send a command twice when pressed three times in quick succession. The first press asks "Press again to confirm....", the second sends the command, and a third press inside the same confirmation window sends it again without asking. Each confirmed pair of presses should send exactly one command. Any further press should start a fresh prompt. A quick extra tap on Restart or Payout must not write a second command to the station or add a second log entry.

In TOtherStationsPanel::action, each confirmable key has its own slot in LastPressTime. When a press comes in and the previous press on that key lies outside the kConfirmMs window, the panel records the time and shows the "Press again to confirm...." prompt. When the previous press is inside the window, it calls Confirmed(i). The confirming branch never clears LastPressTime[i], so the window stays open after a confirm. A third press still counts as a second press and fires Confirmed again. The existing test even pins this down: three Unlock presses inside 2000 ms leave two entries in the station log.

The smallest fix is to close the window when a confirm happens, by setting LastPressTime[i] to 0 just before Confirmed(i). The next press then falls into the "ask first" path and shows the prompt again. I prefer this over a separate per-key "already confirmed" flag or a cooldown period. The time slot already marks whether a prompt is pending, so a second piece of state could drift out of sync with it. A cooldown would also quietly swallow a deliberate new confirm. I still need to check that 0 reads as "no prompt pending" even when the clock value is small. If the test clock started near zero, a reset slot could look like a recent press, so this depends on how the elapsed-time check is written.

Other paths need to keep their current behaviour. A prompt on one key must still not confirm another key, because the slots are per index. Pressing a key the user has no rights for must still leave its LastPressTime untouched. Presses more than 2000 ms apart must still only prompt. The existing test's expectations move from two log entries to one, and after the third Unlock press the box should show the prompt again. The later check that Red followed by Black does not confirm now expects one entry as well.

A new test should cover all five keys: btn1st12, btn2nd12, btn3rd12, btnRed and btnBlack, pressed three times 500 ms apart. After the second press, the command file must hold the expected text. The test then deletes the file, standing in for the station's service taking it away. After the third press, no command file should be present, the prompt should be showing, and the station log should have grown by exactly one. The clock should move forward between cases so that each key starts fresh.